When a text sitemap grows past its limits and has to be split, it needs its own index file. If another program's sitemap index already sits under that name, we currently overwrite it. Instead, the save should fail with a clear message and change nothing on disk.

In UrlsetWriter::finish, once the sitemap is split, the last part is set aside with prepareAside and an index is written at onDisk(indexPath()). For a text sitemap, that index path is a name of its own, separate from the sitemap file. The writer already keeps m_foreign, a list of files that turned out to be indexes of other files rather than of our parts. An unsplit run reports such a file in a note and leaves it alone. A split run, however, goes straight on to write its index, and the foreign one is lost. So before prepareAside, when m_text is set and the index path is in m_foreign, I set error to name the file and the sitemap whose parts need it, tell the user to move it or write elsewhere, and return -1.

The check has to come before prepareAside and the index File. Otherwise a failure could leave parts half-written. The test helper save needs a way to expect -1 and capture the error. The test should pin down three things: the message names the foreign index, its contents are unchanged, and no ".tmp" file is left in the tree. I'll cover only the non-gzip foreign cases. Whether gzip needs a case of its own still needs a look.